The test that checks the EMF player stops at a record announcing more than it holds builds its malformed record by hand. It splices raw bytes into the file and patches header fields at fixed offsets. This is hard to read and easy to get wrong. The test helper should be able to append a record from a runtime list of operands, so the test can build its file like every other test does.

The test loops over cases. Each case carries a runtime `std::vector<std::uint32_t>` of operands, and `RawEmf::add` only takes an `std::initializer_list`. Because of that, the test copies the file into `withRecord` and takes `bytes()`. It then encodes type, size and operands little-endian by hand, inserts them 20 bytes before the end, and rewrites the header at offsets 48 and 52 with `Put32`/`U32`. All of that repeats what `RawEmf` already does: the size word is computed as 8 + 4 × operands.size(), and the record count is bumped. The insert point and offsets are probably the EOF record and the header's size and count fields, but the duplication could drift from the helper.

I'll give `RawEmf` a second `add` overload taking `const std::vector<std::uint32_t>&`. The initializer-list overload will forward to it, and the insertion will use begin()/end(). Then the test reduces to `f.add(c.type, c.operands)` followed by `f.bytes()`. Converting each case to an initializer list would not work, since the data is built at runtime. The test should still pin down that the reader accepts the file (`reader.ok()`) and that playback stops at the malformed record. That only holds if `bytes()` still fixes up the size and record count as the hand-written code did, which I should confirm.